The GTK file dialog check is flaky on a busy machine. It types a path into the dialog's location field and waits for the completion pop-up before it presses Enter. GTK builds that pop-up from however much of the folder's listing it has read by then. If the listing arrives late, no pop-up appears until another key is pressed, so the step waits the full time and fails. The failure says only "in time:" and gives no hint of what the dialog showed. The check should recover from a late listing the way a user would. When a step still fails, the message should say what was there instead.

Today `Steps` holds a list of steps, each with a description, a `ready` predicate and a `then` action. A GLib timeout polls every 50 ms. While `ready()` is false and `waited_ms` is under 30000 the step keeps waiting. After that it calls `expect(false, "in time: " + what)` and moves on. In `type_and_enter`, the second step waits until the location field holds exactly `path` and, if `with_completion` is set, until `completion_shown()` is true. Only then does it press Return. Nothing ever nudges the dialog while it waits.

GTK offers completion a moment after the last keystroke, using the part of the folder listing read so far. If the listing is still loading at that moment, the pop-up does not appear until the next key event. The test stops typing at that point, so it waits out the full 30 seconds. This is a real race, not a wrong expectation. Raising the timeout would not help, and neither would dropping the pop-up requirement, because the check is meant to prove completion works.

I'll give each step two optional callbacks. `again` runs every 2000 ms while the step is not ready. `seen` describes what was there and gets passed to `expect` as a third argument when the step times out. Both default to nullptr, so existing callers of `add` stay unchanged. For this step, `again` acts only when completion is wanted, a dialog is shown, the field already holds the full path, and no pop-up is up. In that case it presses BackSpace and retypes the last character, which produces the fresh key event GTK needs and leaves the text the same. It also prints a line saying so. If the field does not yet match, it does nothing, so it never interferes with typing still in progress. `seen` reports either "no dialog shown" or the field's text plus whether the pop-up shows.

`expect` probably needs a third parameter for the detail string. That still has to be checked and added wherever `expect` is defined. The retry should be pinned down this way: with a deliberately delayed listing, the step should still pass, and the log should show the retyping line. On a real timeout, the failure message should include the observed field text and pop-up state.